When the host connection drops while an edit window holds a change the user has not sent, the terminal's handling is not covered end to end. The intended behaviour is this. The window stays open but becomes view-only. The user is warned that edit sessions have modifications and may copy the data to the clipboard. The reconnect prompt still follows. A later F12 in that window should close it through the terminal, because its own command can no longer reach the host. Without a test that pins this down, a regression could silently destroy the user's unsaved text.

The existing end-to-end test in this file covers the happy path, where the host opens a program, the user edits and saves it, and the window closes after the host hangs up. Nothing exercises the case where the connection is lost while a frame window (class CFrameEdit) has a pending, unqueued change. That is the case where losing the window loses user data. The behaviour I want to lock in has several steps. The window survives. A message box with "Edit sessions with modifications" appears, and its text includes the clipboard hint. Then "Connection terminated, reconnect?" appears. After the user declines, the frame is still a window and Save is disabled. Finally, F12 removes the window even though no host is left to answer the close command.

I am writing this as a new test, EditWindowLoss.ChangedWindowOutlivesTheConnection, that runs under the same host script and is skipped when TAVIX_HOST_PORT is absent. I need the host script to open PROG2 and to hang up when the main window receives 'k'. That needs checking or extending in the script. The check on the caption "PROG2 127.0.0.1" also pins down that a title with no comma is used whole. To make the change, I press End and then X. The caret stays on the line, so the change sits only in the window and is never queued to the host. That is the hardest case, because the terminal cannot rely on any host-side record of it. I post the 'k' to main rather than typing it so the key does not land in the frame.

On the terminal side, the loss handler probably has to tell changed windows apart from clean ones. It should keep the changed windows and switch them to view-only, show the warning (string 28) before the reconnect prompt, and route F12 on a view-only window to a local close. The test uses generous timeouts, and it finishes by closing main and expecting exit code 0, so that a dangling frame does not break shutdown.